Every tap, and every lane made for a stream that chose its own output, shows up in the PipeWire graph as two objects: our sink and a separate playback stream that carries the sound on to the device. Mixers and the session manager can see, name and act on that playback stream as if it were an ordinary app, and the sound has to cross from one stream into the other. I want each tap and each lane to be a single node: a sink to the session manager whose outputs are linked straight to the chosen device. Routing, lanes and start checks should keep working as they do now.

Today a tap's `streams` and each entry in `lanes` is a `pw::TapStreams`, built on the connection's core. It is a capture side that appears as our sink and a playback side connected with `connectPlayback(output, name, description)`. That second stream needs a name of its own, which is why `TapObject` keeps `playbackName` and `laneFor` adds `tap.playbackName + suffix` for each lane. The playback stream is a separate graph object, so it can be noticed and moved like any client stream. The two-stream shape is the root of it.

I'll replace the pair with one `pw::TapNode` that owns a single node. It is a sink on its input side, and its outputs are linked to the device. It takes the `Connection` instead of just the core, since it has to make those links and read the graph itself. `connectPlayback` then needs only the output's node.name. The separate playback name goes away, along with `playbackName` and its assignment in `createAggregateDevice`. `playbackDescription` stays, because a lane's node still takes its description from it. I could keep `TapStreams` and only hide the playback stream with properties. But the stream would still exist and still be routable, so a single node is the cleaner fix.

In `laneFor` the behaviour has to stay the same apart from the type. An existing lane whose `playbackState()` is failed yields nullptr, so `routeNode` falls back to the main node. A new lane gets the suffix from `++tap.lanesMade`. It is destroyed and nullptr is returned if the device is unknown, if `connectCapture` with the device's channel layout fails, or if `connectPlayback` fails. If a block is already running, the new lane picks it up with `runBlock`. The state enum moves to `TapNode::State`, so `deviceStart` must check `captureState()` and `playbackState()` against the new failed value. The header comments describing a "pair of streams" need rewording to describe one node.

Tests should pin down a few things. A failed lane is never reused and its streams stay on the main node. A failed `connectPlayback` leaves no half-made lane in `tap.lanes`. A lane created while a block runs starts running it. `deviceStart` returns not-running when either side has failed. It is also worth checking in the graph that a tap now shows as one node per tap and per lane, with no extra playback stream.